The bench reports, for each team size, a "disk floor" that is timed only once, right after that size's play. Over a run of several minutes the disk's speed drifts, so a single measurement after the play can misstate what the disk allowed while the play ran, and "result A / disk floor" gets skewed by it. Each size's floor should instead reflect the disk's state on both sides of that size, timed just before and just after it, and the ratio's label should say so.

Right now runBench calls MeasureDiskFloor once per size, after the play, with 50 samples, and writes them straight into that size's timings. printRatios then divides the median "result A" by the median "disk floor". Because the disk floor is taken only at one moment, a slow or fast spell of the disk just after a size ends decides the whole ratio. Since the disk drifts across the run, bracketing each size gives a fairer floor.

I'll time a floor once before the first size, then after each size. The floor after a size serves both as that size's "after" sample and as the next size's "before", so I don't pay for an extra measurement between sizes. Each measurement goes into its own OperationTimings, and I copy both into the size's timings under "disk floor". That needs a new OperationTimings::recordAll that appends every wall and CPU sample of a kind from another instance. It records nothing if the source lacks the kind, which covers a failed measurement. I'll pull the 50 into a named constant so the before and after calls can't disagree. The floorError string moves out of the loop and is reused. If the first measurement fails, that error is reported once and the first size just gets its after-samples. The insert floor stays as it is, measured after the play.

The ratio label in printRatios becomes "result A / disk floor (before and after)" so readers know what the denominator now holds. A test should run two sizes and check that there are exactly two "disk floor" rows, each with a count of 100, meaning both sides' samples are present and no row holds only one.